The menu bar's positions are plain global constants, and two of them, SLOPE and SPARSE, share names with the model's vegetation slope limit and an error code. A unit that needs both cannot include both headers. The menu is also growing: checkpoints, report and image saving, coregistration, alignment, resampling and full-resolution frames all need entries, which shifts most existing positions. The positions should stay correct, clash with nothing, and be reachable from every command unit. Those units also need a shared way to redraw and focus the 3D view after a command.

Today the header defines TRI = 24 through DEGREES = 46 as global const ints, and code reaches entries through these indexes via menuEntry, while the tests also index menuTable by literal positions. The trouble is scope. The model has its own SLOPE and SPARSE, so any unit that touches both the menu and the model would see conflicting names. I could rename the menu constants with a prefix, but grouping them in a namespace keeps the short names readable. Each user can write one alias, namespace menu = karvo::menu, and then say menu::SLOPE at the call sites. I'm keeping them as ints rather than an enum because menuEntry takes an int and the activation loops iterate over plain int lists.

Adding the new entries shifts the old numbers, so every constant has to be recomputed against the table. TRI moves to 28, SLOPE to 34, GRAPH to 44, SPARSE to 45 and DEGREES to 60. The new entries that code must reach get names of their own: OPEN_DEM, CHECKPOINTS, SAVE_IMAGE, COREGISTER, UNDO_COREGISTRATION, ALIGN, the three RESAMPLING entries, FULL_RESOLUTION and others. Every existing use needs qualifying: the enterShared calls in the toggle callbacks, activateTools, and the toggle switch table in the tests.

showView currently lives in the anonymous namespace of the toggle callbacks' file. The new commands will need the same redraw-and-focus behaviour in other files, so I'll declare it in the shell header. Alongside it goes focusView, which only gives the view the keyboard focus, for commands that change nothing visible.

The old test pinned labels and flags at fixed numbers, which breaks with every insertion. The replacement should check that each named position holds the label it names. It should also check the two unnamed entries the tests use, the tools entry and Zoom In, plus that every submenu is closed and the table ends with two closing records.